The ladder server can keep its data only in a SQLite file, so it cannot run as several server processes that share one database. I want it to also store in PostgreSQL, chosen from the database setting the server and the admin commands already take. Both stores should behave the same through the store interface. The PostgreSQL side also has to hold up in real use. Servers that start together must not apply a migration twice. A database newer than the server must be refused and left untouched. A restarted database server must not need the ladder server restarted. Two processes must never both close the same game.

The store tests are already built for more than one backend but run only one. StoreTest is parameterised over Kind, and Kind has only Sqlite. MakeBackend ignores its argument and always returns a SqliteBackend over the scratch directory, and the instantiation names the single case "Sqlite". A Backend has two jobs: Open a Store, and Execute raw SQL for the tests that need to reach past the interface. So the cheapest way to get PostgreSQL coverage is a second Backend and a second Kind. That way every shared test, such as accounts, games, standings and ManyThreadsShareThePool, runs against both stores without being copied.

For the PostgreSQL backend I want a real server, not a mock, because the behaviour I care about lives in the server: locking, the version table, and dropped connections. Starting a server per test would be slow, so I'll use one shared test server for the whole program. Each backend gets its own database, named from a static counter, so tests stay isolated. Open builds a PostgresStore on that database's URL with a pool of 4, and Execute sends SQL to the same database. One shared test needs a note. AccountsAreKeptByNameAndStampedByTheStore checks createdAtMs within 60 seconds of this machine's clock. On PostgreSQL the stamp probably comes from the database server's clock, and that server runs on this machine, so the same window holds. I'll write that down beside the assertion.

Some behaviour exists only for PostgreSQL and gets its own tests. The first is migration. Several processes may start at once against an empty database, so I start four stores on four threads and then count the rows in schema_version. It must equal LatestSchemaVersion exactly, which means each migration was recorded once. I also want the PostgreSQL migration list to reach the same latest version as SQLite's, so the two schemas stay in step. Next I insert version 999 and create a stray table. Opening a store must then throw std::runtime_error. Afterwards the version must still be 999 and the stray table must still exist, the same rule as the existing SQLite refusal test.

The second is outages. While the server is stopped, FindOpenGame and CloseGame should throw rather than hang or return a wrong answer. Once it is started again, the same store object should work with no help from the caller. A subtler case is a restart between two calls. The pooled connections are dead, but the pool should notice that before lending one, so the next call, Standings, should succeed on the first try. This pins down a check on connections as they leave the pool, not a retry after failure.

The third is two pools on one database, standing in for two server processes. A game added through one pool must be visible and closable through the other. After it is closed, the first pool must see it as closed and must fail to close it again. Then both pools race to close 40 games. The wins must add up to exactly 40, and alice's solved count must be one plus the first pool's wins, so the closing has to be a single conditional update in the database.

Outside the tests, the entry point currently creates the database's parent folder and builds a SqliteStore by hand for admin commands. It should ask a store factory for the right store from the database setting instead. Folder creation probably has to move into the SQLite path of that factory. Serve and the factory still need a look to confirm that both pick the same store for the same setting.